The crash-consistency reliability test kills a profile-writer child at a random delay after starting it. Starting the writer takes longer than a rewrite, and much longer under the sanitizers, so many kills land before the writer has rewritten anything. Those kills prove nothing, and the test's minimum count of kills that leave a temporary file behind can then fail for reasons that have nothing to do with the code under test. The kills should fall inside the writer's rewrite loop so the test stays meaningful and stable in sanitizer builds.

Right now each round starts the writer and sleeps a random delay of up to kMaxDelayMicroseconds, which is 40000. It then kills the writer and parses everything it printed to get the acknowledged values. The sleep starts counting from process launch. That means the window is eaten by the child's startup, which is slower under sanitizers. A good share of kills hit a process that has not reached its first rewrite, so killsLeavingTemporary stays low against the kRounds / 4 floor.

I'll have the test block until the writer reports its first rewrite, and only then start the random delay. That anchors the kill to the loop rather than to launch. Raising the delay instead would only move the problem around, because startup time varies too much between builds. To do this, ChildProcess needs a way to read one line of stdout while the process keeps running. It must read a byte at a time so that nothing past the newline is taken from the pipe. Then output() still returns the rest, and its comment should say it excludes what readLine consumed. readLine should retry on EINTR and return false on EOF, so a writer that dies early fails the round with a clear message. The first line goes to the front of the acknowledged list, parsed with std::stol.

The window now starts inside the loop, so I shorten it to 20000 microseconds, which is a few rewrites. A shorter window means fewer kills can land mid-rewrite, so I relax the floor to kRounds / 6. rewritesCommitted is now always positive when every round runs, but the check stays.